The roster_sheet program's main function does not follow the project's formatting style. Its opening brace sits on the signature line, and a one-line if puts its body on the same line. It should be brought in line with the style used elsewhere so the code reads consistently and style checks or reformatting runs stay quiet.

Right now main opens its brace on the same line as its signature. The scale fallback also sits on one line: the check that scale is above 0.0f and at most 10.0f, and the reset to 0.529f. The rest of the file, and probably the project's configured style, puts a function's opening brace on its own line and puts an unbraced if body on the line below. This is a pure layout fix. I move main's brace down and split the scale guard over two lines.

I keep the guard unbraced, not wrapped in braces, because the file already uses unbraced single statements and this keeps the change small. Nothing about behaviour changes. The argc check, the usage message, the atof parsing, the 0.529f default and the margin and width sums stay exactly as they are. Other files may get the same treatment, but that needs a separate look. No test is needed beyond the program still building and producing the same output for the same arguments.